Saving a style sheet writes a new file and puts it in place of the old one. The new file takes over the old one's mode, but on Linux it loses everything stored in extended attributes. That includes user attributes that other tools have set on the file, and the POSIX access control list that grants extra users or groups access. After one save, those people can lose access, and metadata other programs rely on is gone. The fix should make a save on Linux keep the file's extended attributes and its access list. Tests should cover both.

When the target exists, WriteDocumentFile writes into a fresh file through file.handle() and then swaps it in. For a regular file, TakeOverIdentity already copies ownership and mode from the old stat. Nothing copies extended attributes, so the replacement starts with only what the system gives a new file. The inode changes, so any attribute or ACL bound to the old inode is lost. An in-place write would keep them, but that path exists for other reasons and is not the normal case. I would rather make the replacement path carry the attributes than fall back to in-place writes.

On Linux the access list is just the extended attribute system.posix_acl_access. So one routine that lists every attribute of the old path and copies each onto the new descriptor with fsetxattr covers both needs. It avoids pulling in libacl. The copy has to come after the mode is set, because setting the ACL adjusts the group/mask bits of the mode to match. Copying first and then chmod-ing would undo the mask. I will hook it in right after the identity step, guarded by Q_OS_LINUX, exists and S_ISREG(old.st_mode), before the bytes are written.

listxattr and getxattr both use the ask-for-size-then-read pattern, and the list or value can grow between the two calls, which gives ERANGE. A small helper, ReadSized, retries a few times on ERANGE and gives up on any other error or after the attempts run out. Names come back NUL-separated, so I split on '\0' and skip empty pieces. Some attributes cannot be set by an unprivileged user, such as security labels. I ignore fsetxattr failures so the save still succeeds, and the new file keeps whatever label the system assigned. A failure to list the attributes at all likewise just skips the copy. It should not fail the save.

The ordering matters for one edge case. The mode is set by TakeOverIdentity before this, and the ACL then writes the mask. For a file with 0640 plus named entries, the final mode bits should match the old file's.

The tests need sys/xattr.h, QProcess, QStandardPaths and errno. The first test sets user.tovel.origin on a.css, opens and edits the sheet, and saves. It checks that there were no prompts, that the expected reformatted bytes were written, and that the inode changed, so I know the replace path ran and not an in-place write. It then checks that getxattr returns "kept". If setxattr fails, as on tmpfs without user xattrs, it skips.

The second test uses setfacl/getfacl if they are installed. It chmods the file to 0640 and adds entries for uid and gid 65534. If setfacl fails, it skips. It captures getfacl --omit-header --numeric output and asserts both entries are present. After the save it checks the new inode, that the getfacl output is identical, and that st_mode & 07777 is unchanged. Together these pin down that the mask and mode survive and that the list was actually carried across, not merely left on a surviving inode.